The drill in which the window is closed while the CDDB server holds its query lives with the window-life drills. It builds its own disc layout and entry and repeats, step by step, the "show, tick, see Querying freedb..., wait until the server has the request" startup that the server drills already perform. It belongs with the server drills, which share that held-lookup setup, disc and entry helpers. Move it there, unchanged in what it checks, with the shared startup written once. Keep both files' header comments accurate about what each covers.

Today the server drill file has ServerKilledWhileTheLookupWaits, which starts a held lookup inline. It calls w.show() and w.tick(), asserts the status reads "Querying freedb...", then runs the driver until server.requests() is non-empty, with a 10-second cap. The window drill file has WindowClosedDuringALookup, which does the same four steps against a server started with "--delay", "60000". It builds its own DiscLayout and xmcdEntry for that. The duplication is the problem, and so is the placement: the test is really about a held lookup against a slow server, which is what the server drills are about.

I'll pull the four steps into a helper in the anonymous namespace, startHeldLookup(server, w). Because it uses ASSERT_* it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. I considered a bool-returning helper instead. But that would lose the per-step failure messages, and the ASSERT form matches how the inline code reads now. The killed-server test then calls the helper instead of its inline steps. The moved test takes kDisc and entryOf(kDisc, "A / B", {"1", "2"}) from this file instead of its own layout, so the disc it uses changes. It still adds the entry under "rock" and builds the window with one sim drive. It keeps its name and WindowDrill suite and keeps its checks exactly: the thread baseline is taken before the lookup starts, hide() must return in under a second, and threadsBackTo(threadsBefore) must hold. These checks are what matter. Closing must not wait out the server's delay, and no thread may be left blocked on the socket.

One edge: the baseline must be taken before startHeldLookup. Otherwise the lookup thread is counted as part of the baseline, and the check passes trivially.

Elsewhere, the window drill file's header must stop claiming it covers closing mid-lookup. It should point readers to the server drills. The header of this file gains a sentence saying the closed-window case lives here because it shares the held lookup. The remaining rip-close drill in the other file now uses hide(), with a comment saying that destroys the window and joins the worker, instead of close(). The test itself is the verification here. The moved drill must still pass with its timing and thread-count checks intact, and the killed-server drill must behave as before through the shared helper.